Every test file that needs the database connection reaches into the global data module with `dm->ZConnection`. This ties each test helper, statement and transaction to one global field, so every file has to change whenever that field moves or is renamed. The ritual also clutters the tests. I want all the test code in this file, and in the other database test files, to get the current connection through one shared accessor. Behaviour must stay exactly the same: same connection, same SQL, same assertions. The point is that tests keep working while the data module's layout changes underneath them.

In this file the helpers `InsertItem`, `InsertRawParam`, `ParamRows` and `AllIds` each build a `Statement` directly on `dm->ZConnection`. So does `ReportSaveFailingMidwayWritesNothing`, which renames `ACCOUNTPARAM` to `ACCOUNTPARAM_GONE` and back to make saves fail partway. Other test files follow the same pattern: the journal page tests, the server upgrade tests, and the prepared-statement tests. Those use the connection for `Statement`, `Transaction`, `setDatabase(... .database())` and helpers like `addArticle` and `one`. Each one dereferences the global `dm` pointer and names the member field.

Nothing is broken in what these tests check. The problem is coupling. Dozens of call sites across several test files name the data module's member directly. If the connection stops being a plain member of `dm`, every one of them has to be edited by hand. I want a single `conn()` helper that returns the connection reference. Then the tests only depend on that one function.

I could add a local alias in each file, or cache a reference in the fixture. But a free function shared by all the test files keeps the spelling identical everywhere. It also works in free helpers like `InsertItem` that sit outside any fixture. It has to return a reference, not a copy. `Statement`, `Transaction` and helpers like `addArticle` all take the connection as `dm->ZConnection` today, and a copy would break transaction scoping. The prepared-statement tests depend on one shared connection, for example `AStatementPreparedEarlierRunsInTheTransactionOfTheMoment`.

There are some edge cases. `conn()` must be evaluated on each call, not captured once, because the fixtures probably reopen or replace the database between tests. The upgrade tests call `open(path)` per case. A stale reference would point at the wrong database. Call sites that build temporaries, such as `Statement(conn(), "ALTER TABLE ...").exec()`, must still run against the live connection. The SQL strings and bindings stay exactly as they are. Only the first constructor argument changes. Where `conn()` is declared still needs a look: it should sit in a test support header that every affected file already includes. Otherwise each file needs a new include.

For testing, this is a pure refactor, so the existing tests are the check. The rename-and-restore test in this file should still see `SaveReportDefinition` and `DeleteReportDefinition` throw `DbError`. It should still read back "kept" afterwards, which shows the failing saves wrote nothing. The prepared-statement count and rollback tests are the best guard that `conn()` hands back the very same connection object each time. If `conn()` ever returned a different connection, the uncommitted row would not be visible and the counts would drift.